A canvas program must produce the exact message type of the view it sits in. A component that has its own message type, like the node graph view, cannot be placed inside a parent that speaks another type. Each such program would need rewriting or a hand-written wrapper. We want a way to place a canvas program under a different message type by supplying a conversion.

Today the free function `canvas(P program)` wraps the program in a `std::make_unique<P>` and builds a `Canvas<Message>` from it. So P must itself be a `CanvasProgram<Message>`, and its `update` must return `std::optional<Message>` for the very type the surrounding view uses. What's missing is the same adaptation a `map` gives an element: a program that emits `From` should sit where `To` is expected. Changing the program to know its parent's message type would tie a reusable component to one host, so I prefer a wrapper.

I'll add a `CanvasProgram<To>` that owns the inner program and a mapping function. `draw` and `mouse_interaction` forward unchanged, since drawing and the cursor stay the program's own. `update` runs the inner update and passes any message through the map, giving `std::nullopt` when there is none. An overload `canvas<To, From>(program, map)` builds it. `From` has to be given explicitly because it can't be deduced from P. A test should check three things: a produced message comes out mapped, no message stays none, and draw output and cursor shape match the inner program's.